Building the full form of the old table index costs more than it should. A full build keeps every record of the table in memory and then walks them all again to fill the array by id. For large tables with rising ids, that means holding the records and the array at once, plus a second pass. I want the array by id filled during the first read whenever the ids allow it. When they stop rising, or lie too far apart, the index must still come out exactly as it does today, including when two threads split the read.

Today a full build in Build allocates `all` with room for a record every 2 bytes. ScanPart then notes each record into it, and it folds each short line in there as well: into the record's offset_low when the record before was held, otherwise into all_apart. After the scan, BuildById runs ForEachRecord over the kept records, with release, to fill by_id_ and anchors_. So the whole set of records exists before the array does, and they are walked twice. An older comment says filling during the read was tried and judged not worth it. I now want to do it, but with no records kept besides the array, so the memory and the second pass both go away.

I'll give Part a fill state that writes entries straight into the array at id − first_id. Skipped entries get kAbsentId together with the distance to the next present entry, and anchors are written up to the current block. The first id comes from peeking at the start offset without moving the table. That only works when the first line is plain decimals and a comma, so otherwise the build falls back to `all` as before. I'll also gate the fill on note_lines, on start ≠ 0, and on the table fitting max_offset_by_id_. Add refuses an entry in three cases: it lies outside [lo, hi), it is not above the last entry, or it runs past kMaxIdsPerRecord·(records+1) plus a slack. The slack is there so a few early gaps don't end the fill. The short-line folding moves into Note, so the direct path and the kept path share one place.

When the fill ends partway, the records have to be rebuilt into `all` exactly as Note would have kept them. Held entries store the line rather than the offset. I can recover offsets by walking backwards from the next line's start and subtracting ShortLineLength. Folding depends on whether the record before is held, so I hold each record pending until its predecessor is known. I'll give the entries' memory back in chunks as I go and reverse the apart list at the end. If the records exceed the capacity of `all`, kept_all is dropped.

ScanRest splits the read in half, so the stretch must split too. I read the id at the middle offset and hand the helper [entry, hi), starting its anchors from the block after entry's. If that id doesn't fall inside the first half's stretch, the fill ends right there. Join keeps both fills as direct_after only when both are still active; otherwise each one is ended. If the first half never reaches the middle while the helper is filling entries this thread owns, it must wait for the helper before returning. When the thread reads the second half itself, it takes back the full hi.

In Build, the filled array is accepted only if the ids rose throughout, there are records, and the span is under both kMaxIdsPerRecord·records and kAbsentId. If it is not accepted, kept_all must become false, since nothing else was kept and the full form has to read the table again. BuildById then finishes the array directly. It fills the absent entries and anchors between the two stretches, shrinks both arrays to the span, and sets the trailing anchors to end_offset_. That shrink needs a new Shrink on HugePageArray.

Tests should cover the id falling at the very last record and falling early in the first half. They should also cover a fall after more entries than one release chunk, which checks the offsets rebuilt from line lengths. Another case is a gap too wide during the fill that is still fine overall for the array. The last is records about the middle spaced a whole anchor block apart, so the anchor between the two stretches is exercised. Lookups for records near the middle should be checked, not just sampled ones.